The time readers reject instants after 9999-12-31T23:59:59 UTC but still accept ones before year 0000. Examples are "-0044-03-15T12:00:00Z" in the relaxed reader, or "0000-01-01T00:00:00+01:00", which lands in year -0001 UTC. Such instants cannot be written back as RFC 3339 text with a four-digit year, so neither backend can read the row again. The lower bound should be refused as "input is out of range" whatever offset the text carries. Separately, a stored SQLite time that fails to parse silently becomes the current time. It should fail the read instead, naming the raw text.

Today `as_read` turns the parsed fields into an instant and, for a leap second, moves it on to the following second. It then checks only `t.unix_seconds() > kMaxReadSecs`. Nothing stops an instant below year 0000 in UTC. A written year of 0000 with a positive offset, or a negative year in the relaxed reader, gets through. The comment above `kMaxReadSecs` already says the reason is a four-digit year on write-back, and that reason applies just as much at the low end.

I'll add a minimum, `days_from_civil(0, 1, 1) * kSecsPerDay`, and check `t.unix_seconds() < kMinReadSecs` in the same place as the upper check, after the leap-second shift. That order matters. "-0001-12-31T23:59:60Z" becomes exactly 0000-01-01T00:00:00Z, which should be accepted. "-0001-12-31T23:59:59.999999999Z" stays one nanosecond below the minimum and is refused. "0000-01-01T00:00:00.000000001+00:01" is also under the minimum in UTC, so comparing whole seconds is enough: any fraction below 0000-01-01 00:00:00 sits in a second that is already under the minimum. Checking the written year instead would be wrong, because the offset can push the UTC instant either way. The existing test that maps "0000-01-01T00:00:00+01:00" to year -0001 has to flip to a refusal.

The second part is `parse_sqlite_timestamp_or_now`. It swaps in `Instant::now()` whenever stored text does not parse, which hides corrupt rows and makes TTL and ack-timeout decisions on invented data. I'll remove it rather than keep it around. Its callers, the row decoders and the outbound queue's enqueued and delivered reads, should probably move to helpers that throw with the column name, the fault text and the raw value. The header comment also needs updating. Any other callers still need a look.

While I'm here I'll add `ceil_to_micros` next to `truncate_to_micros`. It rounds up to a whole microsecond and returns nullopt on overflow, using `plus_nanos`. Tests should pin down: whole values staying unchanged, carrying into the next second, negative seconds, the 9999 fraction rounding up to +10000, and an INT64_MAX overflow. The reader tests should cover both bounds with and without offsets, plus the leap-second edge at year 0000.